The TLS layer ties each connection to a POSIX int file descriptor and does its socket I/O with raw send/recv and errno. That blocks a Windows build, where a SOCKET handle need not fit in an int. TLS sockets should work on both platforms through the project's portable socket layer.

Today NewSocketSsl takes an int fd and stores it in a custom BIO. The BIO's read and write callbacks call ::send with MSG_NOSIGNAL and ::recv directly. They set the retry flag when errno is EAGAIN, EWOULDBLOCK or EINTR. MSG_NOSIGNAL, errno and the int handle are all POSIX-only, and a Windows SOCKET can be wider than int. That is also why I keep the custom BIO rather than fall back to SSL_set_fd, which takes an int. So the declaration changes to take a NativeSocket from the platform socket header. The BIO stores that handle through uintptr_t, not intptr_t of an int, and moves its bytes through SendSome and ReceiveSome.

I map each SocketIoResult onto BIO semantics. kDone returns the byte count and kClosed returns 0. kWouldBlock sets the retry flag for that direction and returns -1, while kReset and kFailed return -1 with no retry flag. The callers must change with it. ClientConnection probably has to hold a Socket instead of an int and rename saved_errno to socket_error. The HTTPS test server has to wait on the socket itself when OpenSSL asks for a read or write. A test should pin down a handshake and a round trip over a non-blocking socket, a would-block retry, and a peer that closes mid-write, which must give an error and not kill the process.